The memory view's ordering is already checked against a blank-padded comparison on awkward keys: long shared prefixes, duplicates, blanks, Latin-1 letters, and one route with a letter beyond Latin-1. Its searches have no such check. Nearest-match positioning, exact key lookup and full-key finds should land on the same row that a row-by-row blank-padded comparison picks. That includes prefixes of real keys, longer keys, keys that sort before or after everything, and keys that are not present. Otherwise users can be dropped on the wrong record.

The existing test, OrderMatchesThePaddedComparisonOnAwkwardKeys, walks the view's rows and asserts each adjacent pair is ordered by compareBlankPadded on the description and then the first column. So the sort is pinned down, but findNearest, rowOfKey and findKey are not exercised on these keys. A search on a sorted view probably compares only part of a key or uses a different key encoding, especially on the route where a non-Latin-1 letter changes how the sort encodes keys. That is where a search could disagree with the order it searches. I am not sure the search code is wrong, so I extend this test instead of writing a separate one. It already builds the awkward data and the view.

The oracle is a linear scan. firstNotBelow returns the first index whose description compares not less than the probe, or recordCount if there is none. findNearest should leave currentIndex at that index, clamped to the last record when the probe sorts past everything ("ZZZ"). rowOfKey should return rowAt(expected) only when that row compares equal, and -1 otherwise.

The probes are the stems themselves plus:
- a longer seed-corn string
- shorter prefixes such as "SEED CORN"
- "B"
- "ZZZ"

Each probe is cut to 30 characters with left(30), probably matching the description field width. I think a padded comparison against an over-long key would make expectations ambiguous. I also sample every 97th row and call findKey with both columns, expecting currentIndex to equal that row's index, so duplicates resolve to the exact row. If any of this fails, the search code needs a look next.